The template output code names sections by bare numbers: the marker table relies on its position matching the section number, and the search block and search form print lists are written as raw integers like 8, 9, 16. Anyone editing these has to cross-check the numbers by hand against the section enumeration, and a slip prints the wrong section under a marker with no warning. Each marker, and each entry of the print-order lists, should say by name which section it means. The emitted HTML, including section order, must stay exactly as it is today.

Today kSectionMarkers is a plain array of 19 marker strings, and a marker's section is simply its position in that array. print_marker walks the array with an int index and passes that index to print_section. The search block lists (kSearchBlockBefore as 8, 9, 16, 10, 11, 14, 12 and kSearchBlockAfter as 15, 13) and kSearchFormSections (17, 0, 2 through 7, 18, 1) are ints as well. The only check is a static_assert that the marker array has exactly 19 entries, written as a literal. Nothing ties "<!--VESK_SHOW_CATSUMMARY-->" to the category-summary section except the order of the entries.

The header already has an OutputSection enumeration with SECTION_END equal to kSectionCount. The form-writing code is moving off its own partial local enum (kFormStart, kSummary, kPageNumbers and so on) onto the SECTION_ names, so this file is the last place still using bare numbers. I want each marker to carry its section explicitly. Positional order should then no longer carry meaning.

The code suggests two other routes. I could keep the positional string array and add a static_assert per entry, but that is noisy and still relies on position. I could also index the array by enum value, but standard C++ has no designated array initializers. I will use a small struct pairing an OutputSection with its marker text instead. The lookup loop in print_marker already visits every entry in turn, so it can become a range-for over those pairs. It would call print_section(entry.section) and return strlen(entry.marker), with no index arithmetic. The three print-order lists become arrays of OutputSection written with the SECTION_ names, and print_section takes an OutputSection. It still indexes g_section_texts with it, which works through the implicit enum-to-int conversion. The count assertion compares against kSectionCount rather than a hard-coded 19.

Edge cases: print_marker returns on the first match. If one marker were a prefix of another, the table order would matter. Every marker ends in "-->", so none can be a proper prefix of another. I keep the same entry order anyway so matching behaves identically. kSearchMarker, kSearchFormMarker, kResultsMarker and kQueryMarker are still checked before the section table, so their precedence is unchanged. When translating the print lists I have to map every number carefully. 8, 9, 16, 10, 11, 14, 12 become HEADING, SUMMARY, CATSUMMARY, SUGGESTION, PAGESCOUNT, RECOMMENDED, SORTING. 15, 13 become PAGENUMBERS, SEARCHTIME. The form order starts with JAVASCRIPTS and FORMSTART and ends with DATERANGE then FORMEND. One mistake there would silently reorder the page.

The count assertion only proves that there are as many entries as sections. It does not prove each section appears exactly once, and a duplicated pair would still compile. A constexpr uniqueness check would close that gap, but plain review of a named table is probably enough for now. section_printf in the header still takes an int, so callers passing enum values keep compiling. Changing that signature is a separate decision, and its callers would need a look first.

A test should write distinct text into every section, run each marker through the template path, and confirm that each marker emits its own section's text. It should also pin the exact order produced by the search marker and the search form marker, with the results buffer sitting between the "before" and "after" groups. That keeps the output byte-for-byte unchanged while the numbers become names.